Once the app is waiting for the vehicle's first confirmation of a run, it starts detecting everything the vehicle reports in its own display ids: both stops and halts. Only stops should be taken that early, so a run the car ends then is never walked on. Halts should wait until the phone's run has started.

Today `DisplayModel::notifyWaitingConnectConfirm` calls `startDetectForVehicleDisplayIds` on the detect service. `DetectService` then calls `startDetect()` on both `detectIdtdspError_` and `detectMekdspError_`. That arms every kind of vehicle-reported error before the phone's start, and the interface comment says so: stops and halts alike. The early start exists so a run the car ends in this window is never walked on. A halt seen before the phone has started should not be acted on yet.

I'll have the service call `startDetectForStops()` on both detectors instead. I'll rename the interface method to `startDetectForVehicleStops` so the name matches what it arms, and update the comment to say halts wait for the start. The override in `DetectService`, the call in `DisplayModel` and the mock in the tests need the same rename. Each detector class needs the stop-only entry point; I still need to check how it coexists with the later full `startDetect`. I also need to confirm that a later call arms halts without re-arming stops twice. A test should pin down that waiting for connect confirmation records `startDetectForVehicleStops`. Detector-level tests should show that a halt before the start is ignored and a stop is caught.